The iterated greedy search handles every job on its own: destruction pulls single jobs out and puts them back one at a time, and the local search only moves single jobs. The jobs of one order belong together, but today the search cannot move an order's jobs as a group, so it misses those improvements. Destruction and rebuilding should work on whole orders, with each order put back as one block. The local search should also try to move an order of several jobs as a block. The log header should report destroyed orders.

The neighbourhood window should be an ordinary search parameter, not something read from the environment. The run should refuse to start when the problem needs more memory than allowed. When the log cannot be opened, the run should say why.

Today the run builds `movable_`: every job that has a place and whose order has at least one feasible route. Each iteration swaps `destroyed_jobs` of them to the front at random. It removes them one by one and reinserts each with `insertion_.best` for that single job. The local search keeps a per-job `look_` flag and visits the flagged jobs in random order. For each job it removes it and asks for the best place, passing the old placement along. It always places the result and keeps going only if the values improved. The window for `look_around` comes from `VEMA_LOOK_WINDOW` through `getenv`, which is awkward to set from the tools and from the interface.

The weakness is that an order's jobs are scattered by single-job moves. Putting them back together probably needs several moves in a row, each of which alone makes the schedule worse, so the local search never takes them. The evaluator and insertion search now work with blocks: removal and placement take several jobs, a `Placement` carries a `count`, and `best` takes a first job and a count. So I can move an order as one contiguous block.

I will give the local search "units". Jobs are 1..N_Job, and N_Job + o stands for an order o with more than one job. `look_` grows to N_Job + N_Order + 1. `look_around` flags each nearby job and also its order's unit. The window's upper end moves out by `p.count - 1` so that it covers the whole placed block. The single-job step becomes `move_job`, unchanged in behaviour.

The new `move_order` step cannot rely on the insertion search handing back the old placement, because scattered jobs are not one block. So it records each job's place before taking the jobs out. If no block is found, or the block found is not better, it puts the jobs back itself. The saved positions are only valid while the earlier jobs are still in place. For each job I therefore lower each stage's position by the number of earlier jobs of the order that sit lower on the same machine. Then I reverse the list, so the jobs go back last first.

Several cases need care. Orders with no feasible route are skipped. If only some of an order's jobs have places, the placed jobs stay as single units, but the order is neither a block unit nor a destruction candidate. An order of exactly one job can be destroyed but is not a separate block unit. The main loop now runs only while some order can be destroyed, and `d` is clamped to that count.

Other things change with this. The parameters get `destroyed_orders` in place of `destroyed_jobs`, plus `look_window`, and the log header text follows. The quality tool maps `--destroy` to the new field and gains `--window`. The header declarations of the new members change too. The run first checks memory with `search_memory_accepted`, allowing five solutions, and returns `kRunRefused` if that fails. On a failed log open it copies `log.error()` into the status. At the end `finish_run_log` replaces `log.finish` followed by `take_log`.

Tests should cover several points. A rejected order move must leave the solution and its values exactly as they were, including orders with several jobs on one machine in different relative positions. Destruction must take whole orders out. A block move that is better must be kept. Comparing the ranked block insertion against the exhaustive one is also worth tracking.